Event metadata loses only recognised secret patterns from its texts. A value under a secret-sounding key such as {"api_key": "..."} or {"DB_PASSWORD": 12345} goes out untouched unless the value itself looks like a secret. Such values should be removed whole, the way a configuration-file value would be, before the event is published.

Today the events handler has its own local redact_texts. It walks the metadata and replaces each string with the result of redact_sensitive_content, looking only at the text. Member names play no part, and non-string leaves such as numbers stay as they are. So a value under a key named "password" or "auth" leaks whenever its content matches no pattern. The redactor presumably already knows, from configuration-file handling, how to tell a secret-bearing name from an ordinary one. I would rather expose that knowledge beside redact_sensitive_content than copy name checks into the HTTP layer.

I will declare two functions in this header. The first, redact_named_value, takes a name and a value. When the name marks a secret, the whole value goes unless it is a reference, a placeholder or prose. Otherwise it falls back to ordinary redaction. The second, redact_json_texts, works on nlohmann::ordered_json, so the header now includes nlohmann/json.hpp. It replaces the handler's helper, recurses through arrays and objects, and turns a secret-named number into the marker text. It returns whether anything changed.

Tests should cover:
- nested objects and arrays
- a numeric secret under a secret-looking name
- a reference value left intact
- an ordinary key whose value holds an embedded secret
- the false return when nothing changes